A temporary database, opened with an empty name, lives in the temp folder that all users share. Today it gets mode 0644 (less the umask), so other users can read it and its journal, and it can outlive its connection. It should be readable by its owner only, its journal included, and it should be removed whenever it is closed, whichever way that happens.

The Building constructor always calls ks::makeBeside with a fixed 0644, because that is the mode SQLite gives a new database. SQLite then gives the journal that same mode. With the usual umask, a secret written into a temporary database in the shared folder can be read by another user. I am making the mode a constructor argument and documenting it in the header: the caller passes 0600 for a temporary database and 0644 otherwise. Every caller of Building needs a look so it passes the right mode. Passing the mode in, rather than chmod-ing the file afterwards, means the file never exists with the looser mode.

For removal, Connection gets a flag that its destructor checks after sqlite3_close_v2. When set, the destructor calls removeDatabaseFiles on m_path. Tying removal to the destructor covers an explicit close, the last copy going away, opening a different database, and deleting. The test should clear the umask, write a record, then check mode 0600 and that another user is refused on both the file and the journal. After each kind of close, both files should be gone and the folder left empty.